The launcher-window benchmarks each carry their own copy of the same scaffolding: a private temporary home with the XDG variables pointed into it, the Qt engine and main-context bring-up, the root-window factory registration and teardown, a loop-pumping wait helper and a median helper. The patch-window benchmark is one of these copies. When the launcher's start-up sequence changes, every copy has to be fixed by hand, and they already differ in small ways. I want this benchmark to build on shared bench support. Its measurements, settings and output must stay as they are, including the millisecond timing of the patch run.

Today this benchmark sets up everything itself. It calls mkdtemp on a "/tmp/qzpatchwindowbench-XXXXXX" pattern and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into that folder. It then builds an engine::QtEngine with a ClientAppRenderer and initializes it with a dark background colour and a cache under work/"settings". Inside a scope it creates MainMessageLoopStd, MainContextImpl, QtNativeWindowKit and the RootWindowWin factory. At the end it clears the factory and shuts the context down by hand. The window benchmark carries almost the same block, and the windowed tests repeat it again in fixture form. That repetition is the problem. Nothing is broken yet, but the copies can drift apart without anyone noticing.

My plan is to use shared pieces from bench/LauncherWindowBench.h. MakePrivateHome replaces the mkdtemp and setenv lines and returns an empty path on failure, so the early return 1 stays. LauncherWindowShell takes the program name, the cache folder and the page URL, reports Started(), and hands out Manager() and Engine(). The view lookup then goes through shell.Engine().GetView. The hand-written factory reset and context.Shutdown() at the end of the scope can go, but only if the shell's destructor does that work in the same order. I need to check that before I delete those lines. The diagnostic "the engine did not start" also leaves this file. I should confirm the shell still prints something that names the program, since it is given "qzpatchwindowbench".

Lifetimes change in one place. Before, the QtEngine lived outside the block and outlived the context, the apply-library reset and the cleanup that follow it. Now the engine belongs to the shell and dies at the closing brace. The window is still closed first and waited on for up to 5000 ms until GetWindows() is empty, so nothing should still be using the engine when the shell goes away. Still, I want to make sure the shell tears down in the reverse order of the old code: context, then loop and kit, then engine. Returning 1 from inside the block when Started() is false is fine, because the shell cleans up whatever it did bring up.

The wait helper is the one place where sharing could quietly change a result. This benchmark pumps events in 1 ms slices, because the end of a patch run is timed to the millisecond. The other benchmark used 5 ms slices and a 30000 ms default timeout. So I keep a local WaitUntil that forwards to qzbench::WaitUntil with a slice of 1, and I say why in a comment. The Evaluate helper and its 10000 ms wait keep going through that local wrapper. Median comes in from qzbench through a using-declaration. It has to behave like the removed copy: sort, take the element at size()/2, and return 0 for an empty vector. The upper-middle choice for even counts matters if anyone compares new figures against old ones.

I considered going further and sharing the page-ready wait and the window creation too. The tests instead use a fixture, LauncherWindowFixture, that does the whole open for them. I am leaving CreateRootWindow, the IsPageReady wait and the dynamic_pointer_cast in this file, though. The two benchmarks differ in what they do around window creation, and a thin shell covers the part that really is the same. The includes shrink to match: the main-context, message-loop, native-kit and client-app headers go away, and QtEngine.h and the root-window headers stay.

To check this, I would run the benchmark in offscreen mode and confirm three things: it starts, the page gets ready, and it reports medians of the same size as before. It should also exit cleanly with no crash at shutdown. I would run the window benchmark the same way. A small unit check of the shared Median, covering empty, odd and even sizes, would pin down the behaviour both benchmarks now rely on.